The storefront loads every active listing in one answer, which grows slow and heavy as a store reaches thousands of listings. Buyers should be able to load it a page at a time and keep going without skipping or repeating listings, even while listings sell out or get added.

Today storefront_listings_json returns every active listing with stock, newest first, as one JSON array, and the storefront command always calls it. I want a paged variant alongside it. It takes a limit (at least 1) and an optional cursor, and returns {"listings":[...],"next":...}, where next is null on the last page. Offset paging would shift when a listing sells out or a new one arrives, so the cursor has to name a place in the order rather than a row. Created stamps can be equal, so the order needs a tiebreak on creation order, and the whole-list comment should say so too. A cursor this function did not make throws InvalidInput.

The command keeps its old whole-array answer when neither limit nor after is passed. If only after is given, it uses a default page size. The new storefront index in the own-indexes set should make a middle page a short walk, and results must match with or without it. Tests walk the store at several limits and check three things: the pages joined equal the whole list, every page but the last is full, and the last is never empty. They also check that a cursor still works after its listing is gone.